A completed task loses its completed state on a round trip. When a task is read back from the server, completion only shows up as 100 percent. If that percentage is later replaced, for example by a checklist percentage, re-writing the task no longer marks it completed. Reading a completed task should also set its completed mark, so it stays completed when written again.

Today ReadCompleted only sets percentComplete to 100 when the value starts with '1'. A later percentComplete element overwrites that, and nothing else remembers that the task was completed. The writer's WriteTaskBody already treats contactFlag 2 or percentComplete 100 as completed, so the reader has the matching field available. I will have ReadCompleted set contactFlag to the completed value when the value is '1' and to 0 otherwise. Because a percentage element does not touch contactFlag, the mark survives. I am adding a named constant for 2 in the task reader header and using it in both the reader and the writer, since the writer compares against a bare 2 today. The writer then needs to include the reader header.

For the round-trip test, I am adding a flagRead field. A task written with flag 0 reads back 0. A task written with flag 2 and 40 percent reads back flag 2 and 100 percent. The parser test should check contactFlag for each case. It must cover completed followed by a percentage, which keeps the mark, and completed 0 followed by completed 1. Cases with no completed element leave the flag at 0.